The progress dialog tests read the engine's cancelled state through its raw FCancelled field. They should query the cancellation request through the engine's public accessor, so the tests keep working when the engine's internal cancellation state changes or is hidden.

Two tests reach into Engine.FCancelled directly. ProgressDialogEscape checks that Escape behaves like the Cancel button, and EscapeWithAModifierIsLeftAlone checks that Shift+Escape does nothing. Together with the other files in this work, the engine probably stops exposing that field, or changes how it stores cancellation, so the tests have to switch to CancelRequested(). I could keep a public field for tests only, but that would tie the tests to how the engine is built inside. Calling the accessor asks what the tests really care about: whether a cancel was requested.

The checks stay the same. In the parameterised case, CancelRequested() must equal c.Cancels, next to the count of cancel events and DialogFreed() matching c.Closes. After a modified Escape it must be false. I still need to check that CancelRequested() returns a bool, or something that compares cleanly with c.Cancels, and that it has no side effects when read.